Importing a code list only accepts UTF-8 CSV files. GBK-encoded CSVs are refused, and so are spreadsheet workbooks, even though many published code lists come in exactly those forms. Users should be able to import them in the bill item dialog and with the command-line --codes option.

Today the codelist header declares its own small CSV reader, readCsvFile and parseCsv. It handles commas, quoted fields and a BOM. It rejects any file that is not UTF-8 text with a "not UTF-8" message. The table import already has readers that cope with workbooks, other encodings and quoted fields. So I will drop the hand-rolled parser rather than teach it GBK and Excel.

Calling the table readers directly from codelist would tie the pure code-list logic to the import machinery. Instead I will put a readCodeListFile beside the windows, in a new codelistfile.h, and have it turn a ReadError into a message naming the file. Three callers switch to it: the dialog, whose file filter should also offer *.txt, *.xlsx and *.xls, the bill CLI, and the tests. The tests should pin down that a BOM-prefixed CSV with a quoted comma reads as two rows, that a GBK file yields the header 编码,名称,单位 and one code through readCodeRows, that a missing file fails with its name in the error, and that a broken .xlsx shows the reader's reason in the dialog's box.